The settings file talvex_setting.xml is stored under the per-user cache folder, where cleaners may treat it as disposable and delete it. It should move to the per-user config folder, and existing files should be carried over so that users keep their settings.

Today configFolderText builds the settings folder from XDG_CACHE_HOME, falling back to .cache, so SettingsFolder and SettingsPath point into the cache folder. CacheFolder also uses XDG_CACHE_HOME and is meant for disposable files. I switch the settings folder to XDG_CONFIG_HOME with a .config fallback. On load, if no settings file exists yet in the new folder, I copy the old file's bytes from the cache folder and remove the old file only after the write succeeds. Before reading, I also clear the stale temporaries an earlier version's interrupted save left in the old folder. A file already present in the new folder is never overwritten.

Every test that sets XDG_CACHE_HOME to point at the settings file now has to set XDG_CONFIG_HOME. That includes this crash test, in both the child environment and the in-process qputenv before LoadSettings. Setting both variables to separate folders in settingsSavedOnClose confirms the export folder stays in the cache folder and the settings file does not end up there. New tests should cover the cache folder path and the carry-over cases.